BMP files with wrong header size fields (the file size and image size stored in the header) cannot be found or fixed from the command line today. Users need a command that checks one or more BMP files, or every BMP in a folder, against their dimensions. It should report each file as one JSON line. On request it should repair the fields, keeping an "old_" backup copy unless the user opts out, so broken bitmaps can be found and fixed in bulk.

The command table in this file lists the command-line commands: catalogue, card-edit, card-png and the rest. Each entry pairs a name and handler with a usage line, a one-sentence summary and a constexpr array of ArgumentHelp. None of them touches bitmaps. The application side is gaining a BitmapCommands object, built from the shell and prompter and attached to the main window. I expect the checking and repair logic to live there or near it. Here I only register a "bmp-check" entry that points at a bmpCheckCommand handler and write its help. That handler still has to be declared and implemented elsewhere, and I need to check where the other handlers are declared.

The help has to pin down the contract. PATH may be a file or a folder, and a folder means only its .bmp files, matched in any case, with no recursion. Without --repair nothing is written. --repair never prompts, which fits scripting, and --no-backup skips the "old_" copy. The output is one JSON object per line, carrying codes 0, 1, 9 and 199, and expected sizes are null where the dimensions imply none. Tests should cover each of those codes, case-insensitive folder matching, that sub-folders are skipped, and that no file changes without --repair. They should also check that the backup file appears only when --no-backup is absent, and that the help text lines up with the other commands.